Converting without a window has no way to run a converter and simply wait for it. Every wait today ticks a progress bar on the calling thread and keeps events running. A headless worker needs to start the command, block until it ends, and get the same result: the exit code, or the start failure's number.

Today the runner in the Shell32 namespace only offers waits that drive a ProgressDisplay. RunAndWait ticks on a timer, bumps a counter, sets the bar's progress text and then returns ended(child, command). That fits the window but not a worker thread with no bar or event loop. So I am adding RunToEnd, which starts the child through the same startChild helper and returns early with its failure number. It then calls a new ChildProcess::waitToEnd and returns ended(child, command), so the result and the way the end is reported through the command match the bar path. waitToEnd polls the pidfd when one is open. Otherwise it sleeps briefly between hasEnded checks, and does not call a blocking waitpid, so the status is still collected under the lock in hasEnded.

hasEnded also changes. It now retries waitpid through RetryOnInterrupt instead of treating EINTR as "still running", which matters because a signal can cut a poll short. TickMilliseconds has no callers left, so I am dropping it and folding the default of 100 into SetTickMilliseconds's comment. Tests should pin down that RunToEnd returns the exit code for a normal exit, 128 plus the signal number for a killed child, and the start failure's number when the command cannot start.